The folder dialogs have several rough edges. In the multiple-folder dialog, a wider window only widens the subfolder list while the folder tree stays narrow. Long folder names in the tree are cut off rather than reachable by scrolling. Opening at a start folder can scroll the tree sideways and clip the names around it. Subfolder list columns sit flush against each other. In the single-folder dialog, the title's "Current Selection" does not follow the folder Choose would return after the user goes into, up out of, or back to a folder. All of this should read correctly at any size.

The multiple-folder dialog anchors its controls through a positioner. On resize the tree follows only in height, while the list grows in both directions, the text below it grows in width, and the buttons follow the corner. The current test pins exactly that: the list gains the full 200 pixels of extra width and the tree keeps its width. I want the tree and the list to split the width in the proportion of their designs instead. That means an OnSize handler that runs after the positioner has placed things, then shares the width out again using the design widths and the gap between the two controls. The text below the list has to shift right along with the list's left edge. The buttons still follow the corner exactly.

The tree hides every column but the first, and that column is not fitted to its contents. A long folder name is therefore elided at the viewport edge, and no horizontal scroll bar appears to reach the end. Fitting the tree's header to its contents, as the list already does, makes the column as wide as its widest name. The horizontal bar then appears on its own.

That exposes a second problem. ScrollToStart calls scrollTo with PositionAtCenter, and Qt centres the item horizontally as well as vertically. Once the column is wider than the viewport, the tree jumps sideways and the names around the start folder lose their beginnings. I don't want to give up centring vertically. So after scrollTo I will set the horizontal bar myself: stay at zero unless the start folder's name would begin past the middle of the viewport, and in that case let it begin there.

For the subfolder list, a column fitted exactly to its widest text butts against the next column. A delegate whose sizeHint adds a fixed gap, a few dialog units wide, lets the existing fit-to-contents keep working while leaving a blank after each text.

In the single-folder dialog, the title is set from currentChanged only. DoModal seeds it with the initial folder's text, which is wrong when that folder is gone and the dialog opened at a parent. Going into a folder, or up or back, leaves nothing selected. Choose then returns the shown directory, but the title is not told. Qt reports those moves only through its internal file system model, which I can find by its object name and whose rootPathChanged I can connect to. An empty path should mean "the shown directory", and DoModal can pass that. If the model can't be found, the connection is simply skipped.

The tests should pin each of these behaviours. For growth: the tree gains height by 100 and gains some width, the width ratio holds within a small tolerance, the gap stays the same, and the list and edit move by the tree's extra width. For a long name: its visual rect is at least its text width, the horizontal bar is visible with a positive maximum, scrolling to the maximum brings its end into view, and a 300-pixel-wider dialog widens the tree's viewport noticeably. For the start: in a 1000-pixel dialog with a long sibling, the bar has range but sits at zero. For columns: each visible column but the last exceeds its widest icon plus text by the gap. For the title: it must match the selected file after opening, a click, a double click into the folder, Backspace, and Back.